The auto-numbering settings window, where the user picks which documents get numbers automatically, has to work from the keyboard alone, as the other windows do. When it opens, the first tick box should have the focus and be shaded in the application's focus colour ($F8F7C7). Space ticks the focused box, Tab moves to the next box (with the shading following), and Enter confirms and closes the window. The choices made this way must then be saved.

The existing test just above checks the saved result through IsAutoNumbered. Nothing yet pins the window's keyboard behaviour: where the focus starts, which box is shaded as focused, and whether Enter accepts the dialog while a tick box, not a button, has the focus. A plain QDialog reacts to Enter only through a default button, so this needs checking rather than assuming. The shading has to come from the application's focus colour. $F8F7C7 is a BGR value, so the pixel I expect is red C7, green F7, blue F8. An unfocused box must look different, or the highlight tells the user nothing.

I want one test that drives the window as a user would and reads the painted pixels, not just widget state. It grabs the form and samples near the right edge of the box at mid-height, where the background shows rather than the indicator or the text. The test needs a way to reach the boxes by index, probably a small accessor on TSetAutoIDForm. It should pin these things: the focus starts on box 0, and that box shows the focus colour while box 1 does not. Four Tabs land on box 4, and the shading moves there. Enter hides the form with an Accepted result. Afterwards, IsAutoNumbered reports the same three outcomes the click test expects.